When a report is written as a table with `--table`, free text such as a caller or station name goes into the cells unchanged. If a name begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file treats the cell as a formula or control input instead of text. Names that contain a NUL character also end up in the output. The text should open as the plain text it was. Numeric columns such as the port number must stay plain numbers. This should hold for both the call-distribution and port-time-use reports.

The table output of the report CLI probably handles text cells with ordinary CSV quoting only. A comma, quote or line break forces the cell into double quotes, with embedded quotes doubled. Nothing looks at how a cell starts, so a name like =HYPERLINK(...) or +1 reaches a spreadsheet as something it evaluates. A name containing a NUL byte is probably copied through as it is. I want the cell writer that both call-distribution and port-time-use use to handle this in one place, so each report does not need its own fix.

My plan is to put a single apostrophe in front of text cells whose first character is =, +, -, @, tab or carriage return, and to apply the normal quoting after that. A cell such as the HYPERLINK one then becomes a quoted field that begins with the apostrophe and keeps its inner quotes doubled. A cell that starts with a carriage return is prefixed and also quoted. NUL characters are dropped, which turns "Nul\0name" into "Nulname". The prefix must apply only to text columns. If I prefixed every cell, a negative number would turn into text. Numeric columns, and the port number in particular, must be written unchanged. I still need to check how the writer tells numeric cells from text cells, and make sure that difference is passed down to the code that decides on the prefix.

The test builds a backup with one call per hostile name and runs both reports in table mode with the UTC time zone. For each report it checks that the output has no NUL byte. It checks that each expected cell appears between commas in exactly its escaped form: the quoted HYPERLINK cell, '+1, '-2, '@sum, the tab cell with its prefix, the quoted carriage-return cell, and Nulname. It also checks that every data line, from the second line up to the one before the last split entry, starts with a digit, so the port number is not escaped along with the text.